The start dialog test checks that a window icon exists and that IPAPGothic is used, but it never saves the program icon for the screenshot set. It also never confirms that the shipped font alias file actually installs. The test should record the icon image and fail when the alias file is invalid, so broken assets surface in tests.

Right now the StartDialog test only checks that dialog.windowIcon() is not null. It then asserts that QFontInfo reports "IPAPGothic" for the dialog font. The screenshot directory, KEXPORTER_SCREENSHOT_DIR, is probably already fed by this test, but nothing captures the icon, so nobody can look at it. I want to render the icon at 64 pixels and save it as ProgramIcon.png in that directory. The family check passes or fails only as a side effect of the alias, so if it broke I couldn't tell whether the alias file or the font was at fault. Asserting directly that DialogUnits::installFontAlias() returns true pins the shipped alias file as valid and gives a clearer failure.

One thing needs a look. prepareApplication calls installFontAlias too. Calling it again in the test has to be harmless, so I should check that a repeated install still reports success. Alongside this, setQuitOnLastWindowClosed(false) moves into prepareApplication. runExport's worker also starts printing escaped exceptions to stderr. Neither of those affects this test.